When the program hits an error, the problem report should describe the search that was on screen when it happened. That means the error itself, the chosen engine, whether fuzzy matching was on, the status bar texts, and each search path row with its four sub-columns. Without this context, reports are hard to act on.

The window model already holds everything a report needs. The engine choice sits in `model.engine`, the fuzzy checkbox in `model.chkFuzzy.checked`, the status panels in `statusPanels` with a `text` each, and the search path rows in `SearchList`, each with `text` and `subItems`. There is a `ProblemReportFacts` type in core/problem_report.h, which the header now includes. So I'll add a free function, `problemReportFacts(model, error)`, next to `sortResultRows`. It copies those values into plain data. I'm keeping it in the window-model layer, not letting the report code reach into the model, so the core stays independent of the UI model.

The engine is stored as an int option, so I'll use a static_cast. The part that can break is `subItems[0..3]`. It assumes every search path row has at least four sub-items, which is probably guaranteed where rows are built, but I should check. A test should pin down the field order for a row, the status panel texts in order, and that the fuzzy and engine values pass through unchanged.